Printed reports and to-do lists carry no page numbers, so a reader cannot tell whether a multi-page printout is complete or in order. Every page should end with "Page N of M" at its foot. Text that is too long for its column is cut off without any sign, so it should end in "…" instead. Columns sit at fixed positions and long names can run into the next column, so the layout should follow the text that is actually printed. Long jobs also give no sign of progress and cannot be stopped once they start.

Page currently draws text straight to the painter. It moves y down the page, uses fits to tell when a line would pass the bottom, and uses new_page to move on. fit_text simply drops characters until the text fits. Nothing knows how many pages a printout will take. A QPainter on a printer cannot go back and add to an earlier page once it has ended, so "Page N of M" can only be printed if the total is known before the first page is drawn. I am making this a two-pass approach. A trial run draws nothing and never asks the device for a new page, but it still counts pages. The real run then gets that total through set_page_total. The foot is drawn as each page ends, in new_page or in a new finish call for the last page. A total of 0 means no foot, which keeps existing callers unchanged. fits now has to stop above the foot rather than at the bottom of the page, or the last line could collide with the page number. A private foot_height keeps the two in step.

For measuring and layout, I am adding text_width so a table measure can size columns from the real cells, elide to add "…", and wrap to break at spaces, or between characters when a word alone is too wide. points and size_for_points convert between a text size and font points on this device, probably for fitting the foot and headers. An on_page_done callback reports each finished page and can stop the job. After a stop, new_page refuses and drawing ends. A drawn_ flag probably tracks whether the current page has content.

The print windows now go through a shared routine that runs both passes. The tests should pin down "Page 1 of 1" as the last printed text, appearing once and not doubled by the trial run. They should also check that shortened titles end in "…".